When a recording ends on a write failure, or fails before any frame is written, the recording-end tests only check the video file and the preview. They should also confirm that no unfinished-recording marker is left behind. Otherwise the next start might treat an already settled recording as one that an earlier run left unfinished.

The two RecordingEnd tests already cover the file side. After a write failure, the AVI parses, has at least one frame, and the header frame count matches. When nothing can be written, no file exists, the preview keeps running, and no "preview lost" event appears. Neither test says anything about the marker beside the recording, found through RecordingMarkerPath(file). The next start probably uses that marker to find recordings an earlier run left unfinished. A failure path that repairs or deletes the file but forgets the marker would pass both tests, and the next launch would then offer to recover something that is already settled.

I add one assertion to each test, right after the existing file checks: the marker path does not exist. This pins down cleanup on both failure paths, the repaired file and the never-created file. I am not adding a separate test for it. Whether the recording code really removes the marker in both cases still needs a look. If it doesn't, these assertions will fail and show where cleanup is missing.